The chart window's hover readout gives the time and the state of every light, valve and set-point, but it never says which program line caused what I am looking at. When a trace looks wrong, I have to hunt through the temperature, lights and water lists by hand to find the responsible line. I want the readout to name the trace nearest the mouse and the line that sets its value at that moment, or say that nothing in the program sets it. I also want a left click on a trace to make that line the current one in its list.

Today Form4 follows the mouse by x alone. follow(int x) converts the pixel column to an hour using the Scale item at the front of the drawing and picks a second of the day. It then builds the readout from the DayStates passed to draw(). The vertical position is ignored, so the window cannot know which trace the pointer is on. It also holds only the states, not why they are what they are. There is no mouse-press handling at all.

My plan is for draw() to take DayReasons instead of bare states. The reasons still give the states through cycle().days().front(), and they can also answer why(0, second, item, display) and look up the filed line. Pointing then needs both coordinates. A single pointedAt(QPoint) maps x to a second and y to a level on the same scale, then asks itemAtLevel which trace is nearest. Hover and click both use it, so they cannot disagree about what is under the pointer. itemAtLevel belongs beside lightLevel, valveLevel and temperatureLevel, because those functions define where each trace is drawn. Putting it there keeps the hit test tied to the drawing rather than to pixel guesses inside the window.

Some edge cases need care. A pulsed valve is drawn as a band between its off and on levels, so any y inside that band has to count as zero distance. A point halfway between valve 2's off and on levels should still name valve 2. Traces further than half a level away match nothing. In that case the readout keeps its four lines: hours, lights, valves, and Low/High. Low and high are separate items, each named after its own set-point. When the program never sets an item, the reason says "not set by the program: starts off", and a click must then do nothing. I return early when the line is negative, so the current row of every list stays put. Only the left button counts. A negative x or an hour outside 0 to 24 still hides the readout, as now.

For the click, the window should not reach into Form1's lists itself. It emits lineChosen with the list index and a zero-based row, taken from the filed line's list and its one-based number. Form1 then probably needs to connect that signal and set the matching list's current row. That wiring and the code that calls draw() with reasons still need a look.

Two existing expectations shift. The existing readout test's 14.5-hour row is vertically close to valve 4. Its text therefore gains a last line saying valve 4 is not set by the program. The shared readoutAtNoon helper pointed at mid-height, which now lands near a trace. It has to move to the top of the chart so its readout still ends with the set-points.

The tests should pin these down. On a program with one temperature line, two light lines and one water line, hovering names light 1 by its ON line after 06:00 and by its OFF line at 20:00. At 03:00 it is still the OFF line, because the day wraps. The valve is named at its off level and mid-band, and low and high are each named by the temperature line. Light 6 is reported as not set. A point far from every trace adds no line. For clicks, each trace selects the right list and row, and a click on an unset light leaves the lists alone.